The measurement-import tests read imported spectra through a file-local helper called simply `Line`. Elsewhere in the test suite, small readback helpers such as text splitting and control value reads are being gathered into shared test utilities, and a generic name like `Line` sits poorly next to them. It is easy to confuse with line-splitting helpers such as the old local `Lines` and risks clashing as more shared helpers appear. Please give this helper a name that says it reads one spectral line of the raw cross-power data, with every test keeping exactly the same checks.

In the measurement import tests there is a small anonymous-namespace helper, `Line(raw, n, c, j)`. It computes the flat index `c * n + j` and returns the complex value built from `raw.CrossPowerRe` and `raw.CrossPowerIm` at that index. A sibling helper, `Mirror`, calls it with `n - j` to fetch the conjugate-side value. Almost every test in the file uses these: the 513-line spectrum from zero, the spectrum starting at one hertz, the band above zero, the recorded-source division, the cross-power-through-source cases and the dataset-58 sizing test.

What prompts this is the wider cleanup of test helpers. Other test files are dropping their local `Text`, `Value` and `Lines` helpers in favour of shared ones in the `zv::test` namespace, such as `CtrlText`, `CtrlInt`, `TextLines` and `ListItems`, pulled in from common test utility headers. A local function named `Line` reads like one of those generic text or UI helpers, and "line" already means a text line in the export tests. Here it means a spectral line, and only of the cross-power arrays. The bare name hides both facts, and as more helpers become visible through shared headers or using-declarations, a short common name is the kind that probably ends up ambiguous or shadowed.

I could move this helper into the shared utilities as well, as the other files do. I don't think it belongs there, though. It is specific to the `RawData` layout and to how the import tests reason about channel rows of length `n`, and no other test needs it. So it stays local and only gets a clearer name: `RawLine`. That name says it reads the raw record and not some derived display value. `Mirror` keeps its name, since it is already specific and pairs naturally with the new one. Its body just calls `RawLine(raw, n, c, n - j)` instead.

The change is purely mechanical. The signature, the index arithmetic and the returned value stay the same, and each call site swaps the name without touching arguments or expected values. That covers uses with a literal row length such as `RawLine(m.raw, 2048, 1, 513)` and `RawLine(m.raw, 16, 0, 3)`, and the `.imag()` check on the 0 Hz line. I need to catch every call. A missed one would simply fail to compile, so the build itself verifies completeness. The descriptive failure messages attached with `<<` stay as they are.

Nothing else in the file has to change. The loop that checks `TimeData`, `LinSpecRe` and `AutoPower` are all zero doesn't use the helper. I should still check that no other test file relied on this helper. Since it sits in an anonymous namespace, that seems unlikely. I also want the new name not to collide with anything the shared test headers declare, and `RawLine` seems distinctive enough.

No new test is needed. The existing assertions already pin down the behaviour that matters: the first line lands at index 0 for a zero start and at index 1 for a one-hertz start, the upper half mirrors as the conjugate, channel 0 becomes 1 + 0i where it is the reference or an empty G11, and a zero G00 gives zero rather than dividing. These should pass unchanged after the rename. That they do is the evidence that the rename changed nothing about what is checked.